Today, starting the offline season reads every replayed live-timing stream up front. This slows the start. It also mixes stream faults into the start warnings, even though the session can run without them. The start should read no stream. Each replayed stream should be read when its topic is first asked for. Whatever is wrong with a damaged stream should go to a caller-supplied callback, told once, after the start. A damaged stream's topic should answer 503 while the session's other topics keep serving normally.

At present, OfflineSeason::start documents that "a replay.tsv line or stream that cannot be used is left out" and listed in warnings(). That means the replayed streams are checked during the start. The snapshot layer is gaining lazy reading. SnapshotProtocol gets a reportWarning callback, and a stream is read on the first request for its topic. That means OfflineSettings needs a way to receive those late warnings. I'm adding reportLateWarning to the settings, passing it through hostFolders into the live-timing folder's reportWarning, and letting startFromEnvironment take one so the app can hook it. I considered keeping these warnings in warnings() only. I rejected it because the app has already read that list at start-up, so anything added later would go unnoticed.

The callback runs on whatever thread answers the request, in the app the network thread. The comment should say so. In this test the requests are answered on the calling thread, so a plain vector needs no locking.

The test should pin down the whole behaviour. It truncates the Sprint's LapCount.jsonStream to garbage in a copied data folder and starts the season. It then checks that the start warnings are empty and nothing has been told yet. It then asks for LapCount.json and expects 503, and for TimingData.json in the same session and expects 200, so one bad stream doesn't spoil its neighbours. Finally it checks that the told text names "LapCount.jsonStream holds no update". The exact count of messages and telling only once belong to the snapshot-level test, so I leave them out here.